When the controller login fetches the V2 API token, the log lines it writes ("Use controller login V2 api", "Use controller login V1 api", and the failure message about retrying V1 login) are attributed to the token helper itself rather than to the login step that calls it. Anyone reading the logs sees the helper's location, not the caller's. These messages should carry the caller's source location, because the token fetch is a step of that caller.

Right now request_api_token logs through logger().info and logger().error with plain format strings. The location that gets recorded is probably taken where the message is built, so it points inside this helper. The helper only does one step of the login, so that location says little about which flow was running. I want the log to name the caller. The helper already has a log::Message type in scope, as log_answer's header parameter shows, and log::Message can evidently take a location. So I add a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so every existing caller reports its own position without any edit. For that I include <source_location>.

I wrap each of the three format strings in log::Message with that location. The error path keeps its %s argument, trace_of(error, known), so the secret scrubbing stays the same. I still need to check that logger().info and logger().error accept a log::Message followed by format arguments, as the error call needs. A test should log through a wrapper that calls this helper. It should then assert that the recorded file and line match the call site, on the V2, V1 and failure paths.